The test suite carries small local helpers that copy behaviour already available from the shared test support code. One example is a file-local reader that loads a raw little-endian float file into a vector. These duplicates add code to maintain and can drift apart from the shared versions. The test files should use the common helpers so every test reads fixtures the same way.

In this demo-speaks test there is an anonymous-namespace function, rawFloats, that reads a whole file with readFile, sizes a float vector to the byte count divided by four, and memcpy's the bytes in. The live-pipeline test uses it to load xs_target.bin and M.f32 from the motion directory. The same work is probably done by a shared readF32 in the test support header. One other test file in this cleanup is dropping its own line counter for countOf in the same way. So I'm deleting rawFloats and calling readF32 for both loads. Keeping a private copy would only let the two drift apart.

One edge case is a file whose length is not a multiple of four. rawFloats silently drops the trailing bytes. I still need to check how readF32 treats that, though these fixtures should be exact. The test already asserts that xs has NT × 63 entries, so a wrong reader would show up there. I also need to check that the cstring include is still used by something else once the memcpy is gone. No new test is needed, because the existing size assertion and the mouth checks will catch any difference in how the files load.